Dial (cadran) geometry currently registers position calculations only for some families, among them 6, 7 and 9. Families 10, 11, 12, 13 and 15 get no calculation, so their x/y positions are never computed. They should be handled like the families already covered.

EnregistrerGeometrieCadran walks through the families and hands each family number, with its calculation routine, to EnregistrerCalculFamille. The sequence ends at family 9. Any family without an entry probably ends up with no computed coordinates, or falls back to a default, which would explain why those families are misplaced or absent. I'm adding registrations for 10, 11, 12, 13 and 15 using the existing pattern, one call per family. Keeping it explicit, rather than deriving it from a table or range, matches the style here and works with the gaps: 8 and 14 are not in this list, and family 15 skips over 14.

The Calcul_xy_Fami10 through Calcul_xy_Fami15 routines need to exist and share the signature that EnregistrerCalculFamille expects. I still need to check that. I also need to check whether registering the same family twice, or going past some maximum family index, is handled. A test should confirm that each of the new families gives non-default coordinates after registration, and that families 6, 7 and 9 are unchanged.